A picture prefetched for a load on demand (setTextureOnDemand) is never picked up by KGraphicGL::uploadAhead. Only pictures read for a texture are taken, so the on-demand read stays behind in the load pool until its own load comes for it. The main thread's ahead pass should take these reads as well and keep each one exactly as its on-demand load would: the file's bytes, no texture. The later load should then get the same result as reading the file itself.

Today takeReady asks the pool for finished jobs under poolKey(""), the "picture:" prefix. Kept reads are filed under "kept picture:", so they never match and are left for loadFile. I want one prefix that covers both kinds. I will rename the kept key to "picture kept:" so that both start with "picture", and pass that shared prefix to takeFinished. Once two key shapes share the prefix, cutting the path off the key no longer works. The job already knows its path, and whether it kept its bytes, so I will expose those two facts and read them from the job. The out-parameters become one Ready struct carrying the path, the result, the picture, forTexture and the fileBytes.

On the GL side, uploadAhead branches on forTexture. A texture read goes through convertDecoded and upload as before. An on-demand read goes through a shared keepFile step, which loadOnDemand also uses. takeUploadedAhead then needs the load's kind and arguments. A load on demand takes only a kept file whose hiQuality and hasAlpha match. A texture load refuses a kept file. On a mismatch it returns false, so the load reads the file itself. A kept entry has no texture name, so the bind and the wrap and filter setup must be skipped for kNoTexture.

The test should run the on-demand load both ways: taking its read straight from the pool, and taking it after uploadAhead kept it. It should check that the drawing and textureBytes match a plain load.